Several test files each define their own small helper called `Item` that builds a `TItem` for the test, and each takes different arguments with different defaults. The tooltip tests have one with (name, category, skill). The trade, trade-services and merchant-stock tests each have another. When these sources are built together, calls like `Item("Apple", IC_FOOD)` can become ambiguous or collide. The bare name also reads like the inventory's `Item` array. Each test file's helper should have its own clear, distinct name so the tests build cleanly side by side. Test behaviour stays exactly as it is.

Right now the tooltip test file has a free function `Item(name, category, skill = 0)`. It makes a `TItem` and sets `Description` and `Item_Category`, and probably the skill too. Nearly every test in the file calls it. That includes the big case table in `CategoryLinesHintsAndCharges`, where it is nested inside the `charged` and `scripted` lambdas, plus `Magic_Sword`, the reagent, shield, sword and feather cases, `Held_Item`, the odd-name case and the waterskin. The trade-services, trade and merchant-stock test files each declare their own `Item` inside an anonymous namespace. Theirs differ: (name, category, value, cond_max, cond, rarity), (name, category, value, quantity, combinable) and (name, category, quantity, combinable).

The problem is that all of these share one generic name. An anonymous namespace only keeps them apart while each file is its own translation unit. If the test sources are ever compiled together, they meet, and that probably happens in a combined build. Because of the defaulted trailing parameters, a call such as `Item("Apple", IC_FOOD)` matches several overloads at once, and `Item("x", IC_WEAPON, 40)` matches more than one too. The compiler cannot choose, and the build fails. The name also sits right beside `PInv->Item[...]` in the trade files, so `PInv->Item[3] = Item(...)` is harder to read than it needs to be.

I could wrap each helper in a named namespace, or mark it `static`. `static` does nothing for a combined translation unit. A named namespace would force a qualifier at every call, or a using-declaration, which brings the clash right back. Merging the helpers into one shared header does not work either, because their parameter lists really differ in meaning. In the tooltip file the third argument is a skill id. In the stock file it is a quantity. In the priced and service files it is a value. So I rename each helper after what its tests care about. The tooltip one becomes `Tooltip_Item`. The others become `Service_Item`, `Priced_Item` and `Stock_Item`. This keeps every signature and default exactly as it is and only changes the identifier.

In this file I have to catch every call. The ones easy to miss are those nested inside `charged(...)` and `scripted(...)`, the one in `Magic_Sword`, and the assignment to `Held_Item` in `NothingForNullEmptyOrHeld`. The name "Lantern" test rows and the "Odd Blade" row with skill 200 only change in the call name; their expectations stay put. Some lines get longer, like the waterskin row. They should still fit the formatter's limit, or be wrapped the way they already are.

The other test files need the same treatment at every call site. That covers the ring loops, the amulet and the merchant stock in the services file, the refusal case table and the overstock loop in the trade file, and `Write_Stock` and the six-pass ordering test in the stock file. There, the longer name pushes the declaration onto two lines. Other test files may still define an `Item` helper, and those still need a look.

No test expectation changes. The category lines, hints, charge lines, prices and draw calls all stay the same, so the existing assertions are what pin the behaviour. What the rename should make certain is that every test source compiles with no ambiguity when they are built together. The suite should also pass unchanged.